Some tests no longer pull their weight. The skitter AI suite has a case that checks which speed cap the AI picks for an animation. The walker suite ends one test with an unrelated check of locomotion animation by speed. The shared fixture also carries thin convenience helpers that hide the setup. Trim these so each test checks one behaviour and states its setup directly.

In the skitter suite, the fixture has a `Data()` accessor that only one test uses. That test builds a level with three `aiSpeedN` entries and checks `speedCount`. It then plays animations 5 and 4 and asserts `speedCap` of 3.0 and 7.0. This pins internal struct fields rather than behaviour a player can see, so I am dropping the test along with `Data()`, which nothing else needs. The FakeTilt test "WithTwoPlayersTheWalkerRespawnsFrozenWhileStartPlays" ends with a table check of `FakeTiltMode_LocomotionAnim`. That has nothing to do with respawn, so it comes off the end of that test.

In the shared fixture, `WriteHero` only forwards to `WriteMode` with the Hero.cfg path. `AimCamera` is used, probably only by the skater test, with heading 0. Callers will write `WriteMode("carddata\\entityconfigs\\Hero.cfg", ...)` themselves. The skater test will set the camera frame's position and orientation directly, with at (0,0,1), which matches heading 0. Any other callers of these helpers still need a look so the build does not break. No new test is needed. The remaining tests should pass unchanged.